Trimming leading and trailing blanks is written out several times: in the fixed-capacity text field header, in a test helper and in a dialog helper. The copies could drift apart. Code that only needs trimming, such as the readings logic, should get the one rule without depending on the text-field header.

Today this header defines `blank_trimmed`, which returns a `string_view`, and `trim_blanks`, which returns a copy. Both strip only the space character, so tabs and other white space stay. The header exists so callers can avoid the button library, but anything that only wants trimming still has to take the fixed-capacity field along with it. That is probably why the readings tests and the dialog helper each carry their own `trimmed`. Those copies drop spaces the same way and return an empty result for an all-blank text. I'm moving both functions unchanged into a small `base/blanks.h` and including it here, so existing users of this header keep compiling without edits. The alternative the code invites is having the calc and test code include this field header. That would tie pure logic to a UI-side type, which is what the separation is meant to avoid.

The behaviour has to stay exactly as it is, since field contents are read through this trim. The duplicates get replaced by calls to `trim_blanks`. The dialog helper keeps its `trimmed` name as a thin wrapper. A test should pin down that an all-blank or empty text gives an empty result, that inner spaces survive, and that a leading or trailing tab is not removed. It should also check that the view and string forms agree.